Every write to a kept INI text copies it and changes a line, but the text keeps every line ever written, even ones since replaced or removed. After many writes of one key, or after erasing a large section, memory and the cost of each copy keep growing with the edit history. What a text holds should stay in proportion to what it currently says, however it got there.

Each Line holds views into rawStore_ and textStore_, which are never changed so that copies can share them. WriteString adds a store through own(raw) for the new line. EraseSection and DeleteKey only drop lines from lines_. The stores therefore only grow. Copying a text copies the whole list of stores, so a key written thousands of times makes each later write slower and the text larger. Changing the stores in place would break that sharing. The cleanest reset is to parse bytes() afresh with *this = IniText(bytes()). The views then point into one new store. Since bytes() writes each line followed by CRLF, a fresh parse yields the same lines.

Reparsing on every write would make each write cost the whole file. So I'll add a settle() step for all three mutators. It sums the bytes the lines still use (raw plus 2 per line) and the bytes the stores hold. It rebuilds only when the stores hold more than twice the used bytes plus 4096 of slack, or when there are more stores than lines plus 64. Otherwise it just calls reindex. Because a rebuild happens only after the waste doubles, its cost is spread over the writes that caused it. The store-count limit covers many tiny writes. Since reindex still runs on every change, I'll store nameHash in Line at parse time and reuse it there.

Tests need a way to see the held memory, so I'll expose HeldBytes(). They should check four cases: repeated writes of a short key, repeated writes of a long value, keys written and deleted, and one erase of a 100,000-key section. In each case the output bytes must be exact and HeldBytes must stay within 8× the content plus 64 KiB. A second test should check the same bound for the text that IniTextCache keeps of a file after many TIniFile writes.